The number parsing and formatting helpers in this file do not follow the project's layout. A few short functions, such as isBlank, parseNumber, toFloat and formatInt, put their whole body on the signature line, while neighbouring functions put the body on its own lines. The file should match the rest of the code, so that running the formatter leaves it untouched and real edits are not mixed with layout noise.

Right now isBlank, parseNumber, toFloat and formatInt each sit on one line, with the body inside the braces next to the signature. Functions like toInt16 and scaleToInt16 already open their braces and indent the body on the following lines. Nothing is wrong with how they behave. They just don't match the style the formatter probably expects, which seems to be never collapsing a short function onto one line. The same pass looks like it also touches other files, splitting a long enum into one entry per line and realigning trailing comments.

I'll only move the bodies of those four functions onto their own lines and change nothing else. The behaviour of trimBlanks, the parseAs calls and std::to_string stays the same. I won't rename anything or rework the surrounding helpers, because that would hide the layout change inside a logic change. No new test is needed. The existing parsing and formatting tests should pass unchanged, and that is the check that no behaviour moved.